The optimizer can shrink runs of one-qubit gates and merge Z rotations across cx and x networks, but nothing shortens a long stretch of gates acting on just two qubits. Such a stretch is a single 4×4 unitary and never needs more than three entangling gates, yet circuits keep dozens. I want the optimizer to rewrite those blocks with as few entanglers as the target set allows, using only the set's own gates. It must leave a block alone when it cannot write it exactly or cheaper, and it must report how many blocks it rewrote.

Today the header declares resynthesize_run-style one-qubit work, merge_rotations and choose_toffoli_polarities. PassStats counts "runs of two or more one-qubit gates" and the rewrites of them. No pass looks at two-qubit gates as part of a larger unitary. A block such as cx, some rotations, cz, and more rotations on the same pair stays as long as the rules leave it, because local rewrite rules only see a few gates at a time.

I'll add a pass, resynthesize_two_qubit_blocks(Dag&, const GateSet&, const Cost&), with the same shape as the existing passes. It collects maximal convex blocks on one pair. A block ends at fences and at gates that touch a third wire. The pass computes each block's Cartan (KAK) coefficients through the magic basis and writes the block with the fewest entanglers the set offers: 0 to 3 cx, cz or ecr, or one rxx, ryy or rzz per nonzero coefficient. The one-qubit gates around them are written in the set's Euler form. I'll reuse PassStats rather than add a new struct, and generalise its comments to "runs (or groups, or blocks)". That keeps the callers uniform.

Numerical decomposition can drift, and Clifford+T can't express arbitrary angles. So each candidate's unitary is compared with the block's up to global phase before it replaces the block, and the pass keeps the candidate only if the cost drops. OptimizeOptions gets a switch for the pass and OptimizeResult a counter for blocks rewritten. Tests should check these things for several gate sets:
- random two- and three-qubit circuits keep their unitary and never cost more
- every output gate is in the set
- a single long two-qubit block ends with at most three entanglers
- known classes reach their minimum entangler count